A second instance decides whether it may take the capture spool by trying to lock the spool's `.lock` file. If that file is deleted or replaced while another instance is recording, for example by a person, a clean-up tool or a sync tool, a new launch can take the spool and settle the live capture as interrupted. The hold needs to survive whatever happens to the names inside the spool folder.

Right now `FileLock::open` opens, and creates if needed, a file at a path. The app's `recoverSpool` locks `captureDirectory() / ".lock"`. A flock is held on the inode. If the name is unlinked or swapped, the next launch opens or creates a different inode and `tryLockExclusive` succeeds while the first instance still holds its shared lock. So I want to lock the folder itself. I'll add `FileLock::openFolder`, which opens an existing directory read-only with O_DIRECTORY, follows symbolic links and retries on EINTR. It throws `FileSystemError` on failure and never creates anything. A `SpoolLock` wrapper in the coordinator will replace the raw `.lock` path in the app delegate and its tests.

The FileLock test should pin down four things. A shared hold on a folder still blocks an exclusive try after a file inside it is removed. Opening through a symlink reaches the same hold. Once the holder goes, an exclusive lock succeeds. A missing folder throws, including a path reached through the link plus `..`. The settling test should run the other-instance scenario three ways: with the lock file left as it is, deleted, and replaced.